The vectorised envelope path that runs a group of linear envelopes lane by lane is slower than it should be. Before each block it copies every candidate lane's position, length, start and target levels, and every holding lane's level, into small stack arrays one value at a time, then reads them back as whole vectors. Those wide reads have to wait for the narrow stores to land. The per-block setup should stop paying that cost while the audio stays exactly the same for every group size and for every mix of moving, holding and idle envelopes.

At present `EnvelopeVoices` walks the group's lanes with a branchy loop. For a lane whose segment length is positive, with a queued frame and a rate input that is not its own output, it sets the candidate bit and writes `position`, `length`, `start` and `target` into zero-initialised aligned stack arrays. For a lane with no segment that `HoldsWithNothingQueued`, it sets the holding bit and writes `held` and a -1 into `holdingLanes`. Later the code loads those arrays with `vec::Load<Doubles>`, `vec::Load<Float8>` and `vec::Load<Int8>`. Each wide load sits right after several scalar stores to the same lines, so the load probably cannot be forwarded from the store buffer and has to wait until the stores reach the cache. That wait is paid on every block for every group that has a candidate or holding lane.

My plan is to build each vector directly in registers from the records. A small helper takes the `env` pointer array and a chunk index, and with an index sequence expands into a `Doubles` initialiser of W values, each read through a getter lambda: position, length, start level and target level, the last two widened to double. The holding levels become a `Float8` initialiser over `env[0..7]->level`. The holding mask comes from the `holding` bitmask, tested against a constant vector of lane bits, so no array is needed for it either.

Reading straight from the records means every lane is read, not just candidates, and lanes at `lanes` and beyond still need something valid to point at. I will fill those `env` slots with a static, zero-initialised idle envelope record, which has no segment and no level. That should be fine because `env` looks like a local kLanes-sized array, but I need to confirm it is not reused after this point. Real lanes that are neither candidate nor holding now feed their actual state into the arithmetic. That is acceptable only because nothing they compute is kept. `inside` is built from `goesOn` and `usual`, and `usual` presumably already excludes non-candidates. The held `Select` keeps `frames` wherever the mask bit is clear. Garbage positions or NaNs in those lanes must never reach output, and I want to check `usual` to be sure.

The classification loop can also become mostly branch-free. The length test stays a branch, but the candidate and holding bits are ORed in as shifted booleans. The length vectors move up, because the `goesOn` comparison already needs them, and the later interpolation block reuses them instead of reloading. The level vector and the bit table assume eight lanes, matching `Float8`/`Int8`. That already holds wherever `kLanes` is used with those types, but it is worth keeping in mind.

An alternative would be to keep the arrays and read them back narrowly, or to use gathers. Gathers through pointers are no better on most targets. Writing the initialiser lists by hand per width would duplicate code for each W, so the index-sequence helper keeps it generic. I also need `<utility>` for `std::index_sequence`.

Tests should pin down bit-identical output against the present behaviour. That covers groups smaller than the lane count, so the idle padding is exercised, and groups mixing candidates, holders and lanes with a positive length but no queued frame, or whose rate reads their own output. Those lanes have real, nonzero state that must not leak into output. Cases where a segment ends inside the block and where all lanes run alone matter too.